This test for halfway rounding of amounts depends on the old summary path: a ResultSet plus per-column text formatting from the summary-text header. That path is going away in favour of a typed summary and a shared report-wording module, and the shared month-database test helper now lives in the test support folder. The test has to build again and must still prove that deposits of 2.675 and withdrawals of 0.125 show as "2.68" and "0.13".

Today the test calls report::monthlySummary, gets a store::ResultSet, checks rowCount, and formats the "DEP AMOUNT" and "WDL AMOUNT" fields through report::summaryCellText, taking the column name as a string. The summary now returns a collection of typed lines, and the formatting sits in report/ReportWording.h instead of report/SummaryText.h. The test also includes "MonthDatabase.h" from a bare path, while the other tests now use "support/MonthDatabase.h". So I switch both includes. For the line I use auto, check size() instead of rowCount(), and format the single line with report::summaryCells.

summaryCells returns a vector of strings in display order, so I pick cells by position. Index 4 is the deposit amount and index 6 the withdrawal amount. That fits a year, month, entries, deposit count, deposits, withdrawal count, withdrawals order, which is how the typed line's fields seem to run. I'll add a comment on each index, because a bare number hides which column it means. The assertions must still catch half-up rounding: 2.675 gives "2.68" and 0.125 gives "0.13". The comparison grid checks further down stay unchanged, so the point of the test still holds: the summary screen and the comparison round a halfway amount the same way.